The triangle drawer picks specialised operations from the raster state: texel layout, filter, address modes, depth buffer, compare and write, stage operations, alpha test, blend factors and target layout. Today only single stages are checked against the general loop. Nothing checks that a combination of those choices draws exactly what the general operations would draw, so a slip in one specialised path could change pixels or depths unnoticed. I want a test that draws many varied states both ways and requires byte-identical colour and depth output. The specialised paths exist for speed and must never change the picture.

The drawer already has a general way of drawing and a set of narrower operations it selects from the state. The existing test, EachSingleStageLoopDrawsWhatTheGeneralLoopDraws, compares the single-stage loops against the general loop. Selection happens along many axes at once, though. A fast path for a 5:6:5 target with a 16-bit depth buffer, or for bilinear filtering with clamped addressing, may only go wrong in one combination that no hand-written case covers. The benchmark now times the drawer against a plain scalar scanline reference, so these specialisations matter and could keep growing. I want one test that guards all of them.

Enumerating every combination would be far too many cases, so I will sample the state randomly. I use a small linear congruential generator with a fixed seed, so any failure reproduces exactly, and 600 rounds, each traced by its round number. Each round draws the same triangle list twice from the same starting pixels. The first draw goes through DrawTriangleList, which makes the choice. The second goes through DrawTriangleListGeneral, the entry that always takes the general operations. I still need to check that this entry is reachable from the test. The comparison is on the raw storage of both the target and the depth picture, byte for byte, so rounding differences count as failures too.

The state space has to reach each selector. Textures come in 8888 with alpha, 8888 without, 5:6:5, and 1:5:5:5 with the top bit as alpha. Each comes as 8×8 and as 6×5, so power-of-two and non-power-of-two addressing both occur. About one round in eight has no texture at all. Colour and alpha operations and their arguments are drawn over small ranges, and the filter is one of two values. U and V addressing usually match but sometimes differ. Sometimes a second stage modulates the current result by the diffuse colour. The texture factor is random. The depth buffer is absent, 16-bit or 32-bit, with any of the eight compare functions and with writes on or off. The alpha test and its reference are random, and blending uses zero, one, source alpha, inverse source alpha, both-source-alpha, and a raw factor of 3 so the selector's fallback for other factors is exercised. Targets are 5:6:5, 5:5:5 and 8888.

The geometry is fixed across rounds: twelve triangles, about a third of them flat-shaded and the rest Gouraud-shaded. Positions span beyond the left and top of a 47×29 target so some triangles are clipped. The target width is deliberately not a multiple of a chunk, so spans both wider and narrower than a chunk occur. Depth z runs slightly below 0 and above 1, and rhw varies enough to give real perspective. The clip rectangle is also inset by up to three pixels on each side, so clipping inside the target is covered as well as at its edges.

On edge cases: the target is filled with random values, not a constant, so a blend or an alpha-test reject that reads the wrong destination shows up. Depth starts at 0.6, which puts some fragments in front and some behind. When there is no depth buffer I still allocate and compare both depth pictures. They should stay untouched, which checks that nothing writes where it should not.

The test needs no new helpers beyond the existing Picture, Textured, SetStage, SetRender, Depth, FillDepth and V. The general entry point is the one piece to confirm.